A plain std::thread stays unknown to the simulated kernel until its first kernel call. If every known thread waits in that gap, the machine clock runner can let time move before the new thread has begun. That makes first passes come far too late on a busy host. Callers currently patch this with ad-hoc handshakes. I want a way to start a std::thread that the kernel counts as running from the moment it is started, optionally handing the caller its thread record.

Today the process code and the audio engine each work around the gap with their own handshake. The process code uses a promise that the new thread fulfils after taking its kernel record, and the audio engine uses a KEVENT it waits on. One of the waits has a flaw. The promise wait happens outside the kernel, so its starter stays busy to the machine, but the engine's starter sits in a kernel wait, so its thread counts as idle while the new one is not yet known. The bulk pacer thread has no handshake at all. The root cause is that CurrentThread only makes a record lazily.

I'll add StartKnown in this file. It calls detail::NewThreadRecord before the std::thread exists, and the body adopts that record via AdoptThreadRecord, so the record counts as running until its first wait. When a caller passes `record`, I take an extra reference for it. If the std::thread constructor throws, I call EndThread with STATUS_UNSUCCESSFUL, drop the holder's reference and the caller's one if taken, null `*record`, and rethrow. The process, engine and pacer sites then switch to this. For tests, a hold on unknown threads at their first kernel call mimics a busy host. The test must check that the clock never reads quiescent while such a thread is held, and that the engine thread is never held at all.